The chengheng-db maintenance commands work only on a local database file. With the data now on a PostgreSQL server, the user, catalogue, check, backup, audit and report commands should also act on the server database. The usage text has to say so.

Today the user, catalogue, check, backup, audit and report commands accept only --db and open a local file through openDatabase or Connection::open. Only init and migrate know about a server, so an administrator cannot grant a flag or export the catalogue against the shared PostgreSQL database. I'm making --server CONNINFO an alternative to --db. The choice of backend happens once, in a shared pickServer helper that also reports a usage error through its code, and then goes to server-side routines. The file path stays the default. Report also takes --room, because it reads the room's own work table. --room without --server is a usage error. The usage lines in the command table change to "[--db PATH | --server CONNINFO]", and the long help gains one explanatory line.

The usage test checks the literal grant line, so it has to expect the new text. It should keep requiring the flag list and an empty other stream. The short usage message inside userSetFlags still says only "[--db PATH]". I should probably align it too. Further tests should cover --room without --server, and --db combined with --server if pickServer rejects that.